When an archive holds a station whose log had to be imported with `--trust-clock` (its clock is hours off), another archive pulling from it probably refuses or drops that station's receptions. The station was already checked, or deliberately trusted, when its log was first imported. A pull should take it as it is, so the pulling archive ends up exporting exactly what the pushing archive exports.

Right now `ReceptionSink::add` turns each pulled reception back into a log line. It puts `formatUtcMs(receivedMs)` and the station before the frame marker and the digits after it. Whenever the source changes, it starts a new log with `beginLog` and a `ReceptionContext`. It also restarts when a reception has no receive time and its station differs, so that `fallbackStation` is correct. A pulled reception therefore goes through the same road as a text log being imported, and that road probably includes the clock check. A station shifted by hours that was let in with `--trust-clock` at its first import would then be judged again on the pull. I could thread a trust option through the line route instead. But formatting times into text only to parse them again is roundabout. I'd rather hand the importer a structured reception carrying station, receive time, line text and line number, and open the source with `ClockCheckMode::Off`. Because each reception now carries its own station, the restart for the fallback station goes away. That leaves only `source_`, `addedBefore_` and `line_` as state beside the importer.

The test should use two stations. KV-1 is normal. ST-6 is offset by three hours. A plain import of ST-6 must fail with status 2, and the import with `--trust-clock` must succeed. After pushing to the server and pulling into an empty desk archive, the pull must succeed and both dumps must be equal.